Today every configuration list in the app (the local models sections, the compose screen's model picker and the judge picker) holds its own copy of the stored configurations. Each is handed a fresh list on every load and works out its own rows and counts. These copies can drift apart from the stored list and from each other, and the same bookkeeping is repeated in each model. The wanted outcome is for every list to read the one stored list of configurations directly. Each would show only the entries it cares about, in its own order, and stay current as the store changes.

Right now ConfigListModel is a plain QAbstractListModel. It keeps a QList<LLMConfig> and a parallel QList<Control>, exposes count and countChanged itself, and is fed through setConfigs(). Its comment says that reloading with the same rows in the same order changes only the rows that differ, and that any other change resets the list. The owner also relies on rowOf() and configs() to find rows. ModelPickerModel and JudgeOptionModel each carry the same kind of copied state. The judge model even has its own JudgeOption struct that is replaced as a whole on each load. Those copies are the root of the drift.

The other two models are moving onto the shared ConfigRowsProxy base, so ConfigListModel should follow. It keeps only what is specific to a local models section: a filter passed in at construction, which `accepts()` forwards to, and the control function. Row storage, count and the row lookup come from the base. I'm not putting each section's filter into a separate subclass, because the owner already decides what a section shows. A std::function keeps that decision with the owner.

The awkward part is controls. Without a stored per-row list I can't diff old against new controls, so refreshControls() needs to know what each row was last shown with. I'll keep a mutable hash from config id to the last control that data() returned. Keying by id rather than by row should survive rows being inserted or removed. Callers of setConfigs(), configs() and rowOf() have to move to the source or the base class, which still needs a look. Tests should check that the filter picks the right rows in stored order, and that refreshControls() notifies only the rows whose control actually changed.